The client's window layer is being moved onto the shared platform window API, and CPlayerClient's constructor now takes a window handle instead of a pointer. The login and chat dialog tests still construct the client with nullptr. They need to build again against the new constructor.

CPlayerClient's constructor, Run, main_window and the global MainWindow now use platform::WindowHandle rather than AppWindow*. Tests should say "no window" the way the header now spells it, as 0, which matches main_window's default. In this file the chat dialog test and the LoginTest fixture both pass nullptr to the constructor. Depending on how WindowHandle is defined, nullptr either fails to convert or reads misleadingly as a pointer. So I change both to 0. The game-letters fixture gets the same treatment.

Neither test here relies on a real window. The chat test's name says it adds no line when there is no window, so a zero handle is exactly the condition it pins down. Nothing in this file stores or checks a window pointer beyond the constructor argument, but I should still look for any remaining AppWindow uses in the test helpers or fixtures. The tests should keep asserting the same behaviour: chat sends without a terminator and, with no window, adds no line. Login should connect to the fixture's server ports.